Averaging an overview window of a tile reads every cell under it, even when the decode stopped early and most of those cells were never reached. A short or truncated file therefore pays for the whole tile whenever GDAL asks for overview pixels, which hurts now that overview blocks are averaged on demand as programs like QGIS pan and zoom. The unreached cells have a fixed value, NoData in layers 1 to 10 and zero in layers 11 to 15. The cost of an overview read should follow what the file holds, and the pixel values must stay exactly as they are.

Today `averageWindow` allocates sums and counts for the whole window and walks every column x0 to x0 + width·factor. For each column it takes `reachedRows` and still visits every cell, reading from the grid while dy is below the reach and otherwise using `unreachedValue(layer)` as a blank. The results are correct, but the work scales with the window and not with the decoded data. For a file that ends a few strips in, almost all of it goes into adding up NoData or zeros that are known in advance.

The cells past the reach hold no information. Strips are reached west to east, so a column bound can be derived from the grid alone. I am adding `reachedColumns` next to `reachedRows` and declaring it in the header beside it. It takes the number of strips touched by `grid.extent()`, rounding up over `CellGrid::BlocksPerStrip`, and multiplies by `CellGrid::BlockSide`. From that bound I compute `active`, the number of pixels that cover at least one reached column: a ceiling division from x0, clamped to 0..width. Sums and counts are sized for active·height only, the column loop stops at active·factor, and the row stride in both buffers becomes `active`. The pixels from `active` to `width` on each output row are filled directly with `unreachedValue(layers[k])`. That is exactly what averaging a block of identical blanks would give: NoData stays NoData, and the rounded average of zeros is zero.

Within a reached column I also stop reading at the row reach. A NoData blank contributes nothing. A zero blank contributes nothing to the sum and exactly one to the count. So I reduce the blank to a count weight, `blankValid`. In the pixel row where the reach ends, I add blankValid·(end − dy) to the count. Every later pixel row then gets factor added to its count, and only when blankValid is set. For layers 1 to 10 those later rows are skipped entirely. I prefer this over pre-filling the grid or caching averages. Those would still touch every cell, and the block cache that now sits above this code already handles repeated reads.

Several edge cases need care. A window that starts past the reach gives `active` 0 and empty buffers, and every row is filled with blanks; nothing may index into the empty vectors. A pixel can straddle the column bound. Its columns beyond the bound are still iterated, and `reachedRows` presumably reports 0 for them, so they count as blanks, as before. The partial strip the decode ended in differs column by column, and `reachedRows` per x still handles that. The rounding, half away from zero using `c / 2`, is unchanged. The comment's 32-bit bound on sums still holds because at most 64 values fall under a pixel.

Other code already moves with this. Overviews become cached blocks of `OverviewBlockSide`, `readDirect` loses its factor argument and always reads at level 1, and the QGIS benchmark reports a second render. I should check that nothing else calls `averageWindow` expecting the old buffer layout. I should also confirm that `reachedColumns` agrees with what `reachedRows` treats as reached, so a column it excludes never has decoded cells.

Tests should compare the new output with a straightforward full average on truncated grids. They should cover every factor (2, 4 and 8), layers from both the NoData group and the zero group, and windows wholly inside, straddling and wholly beyond the reached columns. They should also include a decode that stops partway through a strip, so that row reach varies across a single pixel.